The company page read loads and converts every field of each company row, its location copies and their leakages. That includes logos, contacts, addresses, places and many leakage attributes the page never shows. Only what the page displays, with pictures as the read scope asks, should be read.

The company page path builds PageCompany values from GenericQueryResultDTO rows through ConvertPageCompany, scoped by a ReadScope. As far as I can tell, nothing tells the query which parts of the row the page ignores, so fields like the company's logo, contact and address, the row-level and location "places", and the bulky leakage attributes all get pulled in.

I want a left-out set for this read. The leakage and place part is shared with the project read through LeaveOutUnreadOfProjectRead. That helper drops the non-shown leakage fields, drops images when scope.pictures is Skip, and keeps only the place name. So I reuse it and add only the company-specific fields rather than copying that list. PageCompanyUnread returns the LeftOut, and the query call site still has to pass it. Tests should check that a page row with pictures skipped comes back without images or logo, and that the place name and the descriptions kept through commF, commM and commR still appear.